The subscriber header no longer describes how live delivery actually works. The opening comment says "the hub" hands packets over. The gather comment says the sink's own clock calls WakeGathered. The _Deliver note says packets arrive "from the pipe or a group". The settings an owner can choose (slot, timeout, lag limit, gather, hold) are scattered, their defaults and timing are half-stated, and SetTimeout has no description at all. Someone wiring up a new stream type has to read the implementation to learn the packet path and what to set, and when. The header should tell them.

Today the file opens by saying the hub hands the subscriber shared packets, which it queues, trims by whole GOPs and passes on one at a time. Further down, a separate block explains the inbox: the hub appends, calls PostLiveReady once until the inbox is taken, and the sink's task calls DeliverInbox. Next comes the gathered-delivery note, which says the sink's own clock calls WakeGathered every few tens of milliseconds. SetSlot sits after that, well away from SetLagLimit, which in turn is apart from SetMode. SetTimeout has no comment. The private _Deliver is documented as being called from the pipe or a group under its lock.

These statements no longer fit together. LiveGroup is a friend, SetSlot already talks about the group that walks the subscriber, and kGatherMs is described as the group sweep's period. So the wake-up of gathered media probably comes from the group's sweep, not from the sink's clock. Likewise the pipe probably reaches a subscriber only through its group. Before I commit the new wording I want to confirm both points in the implementation: that WakeGathered is called from the group's sweep and its flush, and that _Deliver has no caller other than LiveGroup. I also need to check that _Deliver itself posts the wake-up unless one is pending or the media is gathered.

I keep this to documentation and declaration order rather than renaming anything or changing signatures. Callers already use these names, and the behaviour is not what is wrong. The header comment becomes a short narrative of one packet's path: pipe to the subscribers' groups, group task into each member's inbox with one PostLiveReady per batch, DeliverInbox on the sink's task into the queue, GOP trimming, SendPacket one at a time, and Drain to release the next. This names the actors that exist and replaces "the hub". DeliverInbox moves up next to Drain, since both are the sink-side entry points of that path.

The five owner settings then go together in one place, each with its timing and default. SetSlot and SetLagLimit apply before Subscribe. SetSlot's -1 is the default, and -1 or a slot the executor lacks takes the least loaded one. Lag limit 0 means no bound. Gather is off by default, waits at most kGatherMs or until kGatherBytes, and anything but media wakes at once. For hold I state that it is off by default, that clearing it sends on, and that the partial GOP at the head is dropped. For SetTimeout I state the clamp to 5000..60000 and that kDefaultTimeout applies. I will only write the hold and timeout details after checking SetMode and SetTimeout in the source, because a header that states wrong numbers is worse than one that states none.

WakeGathered stays public, since the group calls it, but I move it beside SetStallLimit and note that it comes from the group's sweep and flush. That keeps owners from thinking they should drive it. The _Deliver comment names its group as the only caller and mentions the conditional wake-up. No other file needs to change for this, unless comments elsewhere repeat "the hub" or the sink's clock. I will grep for those, and for any sink that still calls WakeGathered on its own timer, since that would contradict the new text.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests still matter as a cross-check on the documented defaults. A subscriber with nothing set should deliver without gathering or holding. A timeout outside the range should take effect clamped. Gathered media should reach the sink within the sweep period or on crossing kGatherBytes, while a non-media packet wakes the sink immediately. If any of these fails against the text, I fix the text.